When a code is given on the command line in a form other than the one stored, for example in different letter case or with trailing blanks, the links form receives it exactly as typed. Codes should reach the form as the database stores them, so lookups and saved values match existing records.

Today, ApriModello types the model straight into TXT_MODORIGINE with Passo and host::UserScript().Type. The add command's scrivi lambda does the same for the header and row options. The user's raw text therefore goes into the form unchanged. I want one place that first resolves the value to its stored code, which StoredOptionValue in StoredCode.h does using the form's connection, ditta_ and the argument name, and then types it. So I am adding LinksFormSession::TypeValue(argument, field, value). Passing the argument name keeps any error tied to the option the user wrote.

ApriModello should call TypeValue, and so should scrivi in the add command. A separate, per-call-site normalisation would easily drift out of step. The Decodificato check afterwards stays where it is. Output should then read the model back from the form rather than echoing a.modello. A test should give a model in different case and check that the form decodes it and that the printed model is the stored code.